Edge styles, alignments, letter case and similar stored settings are passed around as bare ints with magic numbers, such as 1 for sunken and 5 for single line. The edge widths live in a table private to the label code. Callers of the painter's edge drawing can easily pass the wrong number. I want these values named and typed, so the compiler catches mix-ups and each meaning is defined in one place.

Painter::DrawEdge takes an int borderStyle and switches on the literals 1 to 5. Each case draws a shade panel, or a plain rect for 5, and anything else draws nothing. The header comment lists what the numbers mean. The edit box's frame code, letter-case filter and alignment repeat the same kind of magic numbers. The label keeps its own kEdgeWidth array and does the bounds check itself before calling DrawEdge. Nothing ties these copies together.

I'm giving DrawEdge a platform-level scoped enum, EdgeStyle, with the stored values kept as its underlying ints, so files loaded from disk cast straight across. I'm keeping the default branch, because a stored value outside the named ones still has to draw nothing rather than misbehave. The width table moves next to the enum as a constexpr function that returns 0 for None and for unnamed values. That lets a shared helper draw the edge and shrink the area in one place. Callers in the edit box, label and picture code need updating to the new type. A test should check each named style's drawing and width, and that an out-of-range cast draws nothing and takes no width.